Picking a factory preset from an LV2 host's preset menu does not sound like picking it in the plug-in's own editor. In the editor the sky jumps straight to the preset's weather. From the host menu the values arrive as ordinary port changes, so the sky glides there instead. A host recall should produce the same output as an editor recall. Reopening a saved session that holds the same values must still restore without a jump, so that sessions sound as they did when saved. Both behaviours need a test against the built bundle.

When the editor recalls a factory preset, it sets the parameters and queues a sky-jump command. `BlockDriver::drainCommands` handles that command by computing the weather mapping from the current parameters and calling `stars_.skyJump`. The LV2 preset files carry only port values, which is probably the `factoryPresetPorts(k)` set (Mix is left out). The LV2 effect reads control ports each run. A preset from the host is therefore indistinguishable from automation, and the sky glides toward it.

The plug-in needs a way to tell "this is a factory preset" apart from "these ports moved". I plan to give each preset a `state:state` entry under a factory-preset key holding the preset's index. The plug-in's state restore will see that key. A saved session's state will not have it, which gives the session case its distinction. The key also gets an `rdf:Property` description at the top of the presets file.

Jumping at restore time would be wrong, because a host restores the state first and sets the ports afterwards. The jump would then target stale weather. Jumping whenever the Preset port changes fails too, since a session restore sets that port as well. So the effect will remember the recalled preset index and check it in each `run`. It waits until every connected control port holds the preset's value; an unconnected port counts as arrived. Only then does it set those parameters directly and raise `io.skyJump` for the first chunk of that run. Setting the parameters covers ports that already held the preset value and did not move, where a restored record might otherwise differ. Hosts may spread the port writes over several runs, so the wait lasts about half a second of frames. After that the wait is dropped and the sky glides, as it does when a jump is lost. A restore without the key should cancel any pending wait. Small cleanups come with this: the jump body moves into its own `jumpSky` so the drain lambda stays short, and a new sentinel marks the cancelled state.

In the test I want three paths through one fixture. The reference is a `DirectPlugin`: the `HalcyraPlugin` itself, fed in 256-frame blocks through `BlockIO`, exposing `ParameterEditor` so `recallFactoryPreset` for "Storm" runs exactly as the editor would. It processes a quiet signal, recalls the preset, then processes a louder one.

Second, an `Lv2Instance` gets the Storm preset through `lilv_state_restore`, which restores the state and then emits the port values. Its output must match the editor's within 1e-6. Third, a separate instance gets only `lilv_state_emit_port_values`. It must differ by more than 1e-3, which proves the jump matters and is not an artefact of the comparison.

Finally, I save that glided instance with `lilv_state_new_from_instance` and restore the result into a fresh instance. Its output must match the glided one within 1e-6, which pins down that a session restore carrying the preset port still does not jump. The preset is loaded with `lilv_world_load_resource` from its URI first, so the test depends on the presets file now carrying the state block.